When the disk fails to write an episode's "episode.json", the recorder still passes that episode folder to the closed-episode sink. An uploader treats every folder it receives as complete. Episodes whose summary was lost should not be handed on, and a warning should name them instead. The session writer's file operations should also be injectable so that failures can be tested.

Today send_written_episodes asks recorder_->summary_written for the front episode's ticket and stops while the summary is still pending. Once the summary is handled, it gives the episode to the sink. But "handled" also counts a summary whose write failed, so a folder with no summary goes out as if it were whole. On close, the call comes after the writer has stopped and recorder_ may already be gone. The old comment then assumed every queued episode was complete. The writer records the tickets of failed summaries and exposes them through summary_lost. The peer has to check that, and it needs the closing writer passed in explicitly, with a stopped flag. A summary the stopped writer never handled is a loss too. Ticket 0 means the summary never reached the queue, so it is lost.

I drop each lost episode with a warning and keep draining the rest. Errors from the counters lock still log and return. RecorderPeerCfg gains a files member that is forwarded to SessionRecorder::open, so a test can inject failing file operations. Tests should check that summary_lost matches whether episode.json exists on disk. They should also check that a lost episode never reaches the sink.